The korvane-cli `smart` command still answers "'smart' is not available yet" and exits 1. Users want `smart` to actually report drive SMART data. The runner test that relies on `smart` as its example of a not-yet-available command must stay meaningful once `smart` works.

Right now the ExitStatusesAndMessages test in CliRunner runs korvane-cli with --quiet, a nonexistent --ini path, a --logs directory and the `smart` subcommand. It expects exit status 1 and an error message saying the command is not available yet. Once `smart` is wired up for real, that run will no longer take the placeholder path. The test would then fail, or it would be checking the wrong thing.

The test's purpose is the generic "not available yet" branch, not `smart` itself. So I'll keep the same arguments and expectations and point it at a command that is probably still a stub, `partitions`. I still need to confirm in the dispatcher that `partitions` really hits the placeholder branch. The status stays 1 and the message now names `partitions`. Real coverage of `smart`'s output should live in its own test. That test should check the behaviour with the bogus ini path, and probably the exit status.